The installed shared library exports far more than its public headers promise. Internal helpers, such as frame layout and painting code, are reachable from outside the package. Headers that should describe only the interface are mixed with pieces meant for the tree's own programs.

The library should export exactly what its installed headers declare, such as the chart control, the Gantt item and row collections, and the error reporting, and hide everything else. An install-tree test should enforce this.

Today the library is probably built with default symbol visibility, so every function in it, frame layout and clsFramePainter included, shows up in the dynamic symbol table of libKorvaneGantt.so.2. The headers give no sign of what is interface and what is internal. The plan is to hide symbols by default and mark the public classes and functions with KORVANE_GANTT_EXPORT: clsRow/clsRows, clsGanttItem/clsGanttItems, ChartError, reportChartError and the property table lookups. Some items, such as FormatDate, ServerAddress, readTimetable/writeTimetable and timetableNameProblem, are needed by the tree's own programs or tests but are not public. Those get a separate KORVANE_GANTT_INTERNAL mark from a header that must never be installed. Using one macro for both would blur the line, and a version script would live apart from the declarations.

The edge case is leakage. If an installed header includes the internal-marking header or uses its macro, consumers fail to compile, and the interface is visibly wrong. The build setup, which generates the export header and sets default-hidden visibility, still needs a look.

The test should pin down four things:
- korvane_gantt_export.h is installed.
- No header under include/KorvaneGantt mentions KORVANE_GANTT_INTERNAL.
- `nm -DC --defined-only` on the installed library lists TavoraChartCtl::Redraw(), clsGanttItems::Add( and clsRows::Add(.
- The same listing shows nothing matching layoutFrame( or clsFramePainter::.

The test should also assert that nm exits cleanly, so a missing tool fails loudly instead of passing by accident.